Looking up a template by name is slow. The same template is asked for over and over, and every request reads that template's stored JSON from scratch. The reading costs far more than the request itself. Repeated lookups of one template should be cheap after the first. Callers must still get the same result as today, including size defaults, and an empty or unknown name must still give a default template.

Today `JsonUtil::cachedTemplate` resolves the name through `indexOfName` in the kept store. It then runs `TemplateJson::readTemplate` on that entry's JSON object and applies `applySizeDefaults`, and it does all of this on every call. The store already keeps the entries, the name index and `headers`, but not the fully read models. That is why repeated requests for one template keep paying for the parse. I'll add a hash of read models to `KeptStore`, keyed by the entry index the name already resolves to, and store each model after `applySizeDefaults` so a cached hit returns exactly what a fresh read would. Caching on the model's entry saves a second string hash. `keptStore()` then has to return a non-const reference so the lookup can fill the cache.

An empty or unknown name keeps its current path: a default model with size defaults, and I won't cache it. The real risk is staleness. Because the key is an entry index, anything that rebuilds or reorders `entries`, such as `saveTemplate` or a reload through `checkTemplateFile`, must also clear `models`. I still need to check where that happens. A test should cover four cases. Two lookups of one name give equal models. A lookup after saving a change shows the change. A lookup after entries shift returns the right template. An unknown name still yields defaults.